The print library's public classes and functions carry no export markings, so when it is built as a shared library, code outside it, such as the program and its tests, cannot link against Printer, printer(), setPrinter() or the printer list functions. Every public type and function the library offers should be usable from outside a shared build, as it is in a static one.

Today Printer, its base detail::PainterHolder, and the free functions printer() and setPrinter() are declared with no visibility attribute. The same holds in printers.h for DeviceSettings, PrinterDescription, PrinterSource and functions like installedPrinters() and pdfOutputFile(), and for the test helpers RecordingPrinter and FakePrinters. With hidden-by-default visibility, or on Windows, a shared build keeps these symbols inside the library, so consumers probably fail at link time. I mark each public class and function with the library's export macro from plat/print/export.h, which each of these headers includes directly rather than picking it up by chance through another header.

Printer derives publicly from ui::PageSurface, which lives in the ui library, so PageSurface needs PLAT_UI_EXPORT too, or subclassing it across the library boundary breaks. The private base PainterHolder is exported as well, since its member and implicit special functions belong to an exported class. A test should link the program or a test binary against the shared build and use printer(), setPrinter() with a RecordingPrinter, and setPrinterSource() with FakePrinters.